The program's entry point starts the kernel, writes the power-up banner and shuts down. It never brings up the settings store or the file layer, so nothing beyond tracing works at start. On a fresh machine the device root folder may also not exist yet. I want startup to make sure the device root exists, failing clearly if it cannot. Then it should power up the settings store and file layer in order and power them down again at exit.

Today main picks the root, installs the crash handler, calls TSK_init and KVR_powerup_banner, opens the configured trace and registers the main thread with TSK_Setup. It then traces the root and shuts down through TSK_shutdown and DBG_trace_close. Nothing assumes the root folder exists, but the NVM and GFS layers I want to start will write under it. A new device root starts empty and may be missing entirely, parents included. So the root has to be created before any subsystem touches it. If that fails, I print the path to stderr and return 1, instead of letting later layers fail in odd ways. The platform layer gets a root_create that walks the path and calls mkdir on each prefix, treats EEXIST as fine, and finally checks that the root is a directory.

Order matters. NVM_powerup comes after TSK_Setup, so the main task is registered when the settings store starts. Then come NVM_upgrade_records, GFS_powerup, TSK_clear_error_text to drop errors left from power-up, and NVM_start_hook. Power-down runs in about reverse order, GFS then NVM, with the task layer last. The test should pin down that root_create builds nested missing parents and that calling it again on an existing root still succeeds.